In the side panel's topic list, a capability title longer than the row draws past the list's edge. When a row gets the keyboard focus through Tab or the arrow keys, the list, and with it the panel, scrolls sideways to bring the long title into view. That throws the layout off. The list should never scroll sideways. A title that does not fit should be cut to the row's width and end in an ellipsis, and the whole title should still be readable on hover or while the row has the focus.

Today topic_rows passes each title straight to draw::selectable. A long title therefore makes the row wider than the list's content region. ImGui grows ContentSize.x to match, and when the row takes nav focus it scrolls the window horizontally to reveal it. Turning off horizontal scrolling on the list would hide the symptom but leave the text clipped mid-glyph with no hint that it is cut. So I am adding draw::fit_text(text, width) next to the other draw helpers, declared in ui.hpp, which now needs <string>. It returns the text whole when CalcTextSize says it fits. Otherwise it binary-searches over character boundaries, found with character_length, for the longest prefix that fits together with "…", drops trailing blanks with is_blank, and appends the ellipsis. In no room at all it returns just "…".

In topic_rows the shown label changes with the available width. I give the selectable a fixed "###row" ID so that focus and selection survive resizing, and when the text is cut I call draw::hover_text(title). Hover text also shows for the focused row, so keyboard users get the full title as well.

The widget tests must pin down several cases. A text that fits comes back unchanged. A cut result is no wider than the room, ends in "…", is a prefix of the original, and keeps more than an obviously short prefix. Blanks before the ellipsis are gone ("ab    cdefgh" gives "ab…"). A run of two-byte "µ" cut in half is still valid UTF-8, checked with uni::is_valid_utf8. A separate tree test walks Tab and Down through the list and checks that Scroll.x stays 0 for the list and the panel, that ContentSize.x never passes the inner width, and that a tooltip appears while the list has focus.